The part rules accept any heating rate on a chip as long as the value itself is finite, with no regard to how small the die is. A few-millimetre die can be given kilowatts and the model builds without complaint, though no real die carries that much heat per unit area. QFP, BGA and power device parts should each refuse a chip whose heating rate exceeds a plausible ceiling for its die area, and report it through a heat-flux rule message. Real parts, such as a TO-247 at high power, must still pass.

Today the only check on chip.rate_of_heating is a range check on the field itself: an infinite value is reported as above its limit under IDS_NAME_RATE_OF_HEATING, and zero is accepted. None of the rule tables (QFPRuleRows, BGARuleRows, PowerDeviceRuleRows) relates heat to the die, so a SOT-223 die of 1.5 by 1.2 mm at 2500 W goes through. What is missing is a density bound. I'll use 100 W per mm² of die, about ten times the densest laser and power dies and a hundred times a processor, so it catches only physically absurd input. The area comes from chip.size.x times chip.size.y, not the mold or pad, because the heat is generated in and passes through the die.

All three families hold a chip with the same fields, so one shared HeatWithinChip over a Chip, with the limit as a single constant kMostHeatFlux, beats three copies of the arithmetic. Each table gets one row under a new IDS_RULE_HEAT_FLUX, with no precondition because every part has a die. I put it at the top of each table. FirstBroken walks the rows in order, so a nonsensical heat load is probably what gets reported first rather than some geometric consequence. The comparison is inclusive: a die at exactly 100 W/mm² passes. A zero-sized die has a limit of zero, so any positive heat fails it and zero heat passes. Whether that should instead be left to the size checks needs a look. The IDS_RULE_HEAT_FLUX id also needs its message text wherever the other rule strings live.

The corpus should pin the boundary from both sides in the power device family, and from above in QFP and BGA. The SOT-223 at 2500 W (limit 180 W) fails. A 0.5 mm QFP die at 30 W (limit 25 W) fails. A 4 mm FCBGA die at 2000 W (limit 1600 W) fails. A TO-247 at 2500 W passes, which confirms its default die is large enough that a real power rating stays legal.